When the session's time zone changes while the program is running, for example a laptop taken to Tokyo, local times keep being shown in the old zone until a restart. Hour and minute formatting should follow the zone that is current at each call.

Right now `broken` floors the wall time to a `time_t` and hands it to `localtime_r`. The C library loads the zone description once per process and then reuses it. `localtime_r` is not required to re-read `TZ` or `/etc/localtime`. So if the zone changes mid-run, through a trip or a settings panel rewriting `/etc/localtime`, `hoursMinutes` and `hourOfDay` stay on the old offset. The fix is to call `tzset()` right before `localtime_r` in `broken`. That makes the library look at the zone again on every conversion, and the cost is probably small. I'm not switching to plain `localtime`, which does re-check but is not reentrant. I'm also leaving the early return above untouched.

The test sets Europe/Berlin through `test::ScopedLocalZone` and checks that 1718981159 formats as 16:45. It then changes `TZ` directly with `setenv` and nothing else, so no helper can quietly call `tzset` on its behalf. After that it expects 23:45 from `hoursMinutes` and 23 from `hourOfDay`. I still need to check that `ScopedLocalZone` restores `TZ` after the test, even though the test overwrote it.